When the serial line drops, a coefficient exchange that is under way should end as failed, and it should do so cleanly. Today Duts forces this by driving the panel's request steps from outside until their tries run out. Dragging a mid-value point is also slow, because the point is looked up a second time after the edit just to log it. Both should be fixed without changing the result.

Today Duts::lineLost reaches into each panel's child Request object. It keeps calling getRequestK, up to a guard of 64, for as long as saveKLeft or readKLeft reports steps left. That is how it burns the tries and makes the exchange end as failed. Duts should not know how Request counts its steps, and building frames only to throw them away is wasteful. Dut should offer a public way to drop the exchange. It can simply forward to the Request, which is then the part that must mark the exchange failed. That Request side still needs writing and checking. After this, duts no longer needs to include request.h.

For slEditMidl, the old code called editPoint and then fetched getMidl again. Each call rebuilds the mid-value map, and it did this on every drag step only to find the temperature key for the run log. SensorData::editPoint already knows that key. So I make it return an optional temperature through Dut::editPoint, with nullopt when the kind is not known or nomPoint is out of range. The run log then records that temperature with the value y, and skips logging when nothing was set, which matches the old size check.

Tests should cover three things. An out-of-range nomPoint gives nullopt and writes no log line. A valid drag logs the right temperature. After a line loss, an exchange that was in progress reports failure rather than success.